The "Grafico Risposta" entry in the Tracciatura menu is hidden today because it has no handler, and the manual's worked example stops at the load-line figures. The response window should be reachable from that menu. It should stay disabled until a tube with a model and a working-point grid voltage is loaded. The manual's example should also quote the response figures for the example stage: gm, rp, mu, gain, output swing, harmonics, THD, input margin and quiescent anode voltage. Those numbers must match what the window shows.

The demo/manual side computes the example's figures in valori_esempio. Right now it only derives load-line quantities from the Esempio: supply, short-circuit current, load-line resistance and so on. Nothing there speaks for the response window. So the manual cannot quote gm, rp, gain or distortion for the same design. The menu entry is also just built with voce and then hidden together with the separator before it.

On the demo side, I want to feed the response calculation the same inputs a user would get when the window first opens. That means the published 12AX7 triode parameters (mu, ex, kg1, kp, kvb from valvola_12ax7().triodo), the chart's anode and cathode resistors, the supply voltage as b_piu, vg_lavoro as the rest grid voltage, and an input amplitude equal to the bias magnitude. Going through risposta::calcola(risposta::da_modello(m), s) keeps one code path rather than reimplementing formulas in the demo. If the result isn't valid, I throw instead of printing garbage into the manual. New keys R_GM, R_RP, R_MU, R_GAIN, R_VPP, R_H2, R_H3, R_THD, R_MARG and R_VA go into the map, formatted with numero_it at sensible decimals.

On the shell side, the entry becomes a real calc item via aggiungi_calcolo and is disabled at creation. Enabling it from the loaded model probably happens when the menu is about to show. collega_grafico_risposta needs wiring into collega_eventi. Tests must change: the menu test should expect the entry and separator visible but disabled. The manual test should save a published model for the example tube, trigger the entry, and read the window's fields. It then compares them to the numbers the manual quotes. The gain needs an anchor so it isn't confused with the chart's earlier gain figure.